Two run tests no longer match how a search behaves. After cancelling a download that stays blocked, the next search can finish so quickly that the test never sees it in its fetching phase, so the test fails at random. A failed report write now gives the full file path and the system's reason instead of a generic "Cannot create file" line. The tests should check both behaviours reliably.

In CancelWhileFetchingThenScanAgain, the second run is started, the test pumps until run.State() equals TSearchRun::Fetching, then releases the stalled server and waits for the run to end. The state is only sampled between pumps. The new search's fetching phase can begin and end between two samples, so that first PumpUntil can time out even though the run is correct. Waiting for Fetching also hides the claim the test is meant to make, that the next run does not wait for the cancelled download. So I drop the Fetching wait and pump until !run.Running() while the stall is still held. That passes only if the run really finishes without the blocked request. I release the stalls afterwards so the server can shut down. The expected grid, with a.htm at 4 and the "Invalid URL" row, stays the same.

In AFailedReportWriteStopsTheReport, a directory named pagelist.htm blocks the write. The expected failure text becomes "cannot write <absolute path>/pagelist.htm: Is a directory". I build the path from QDir::currentPath() so the test does not depend on where it runs. "Is a directory" is the POSIX wording and may need a look on other platforms. The other checks stay: no message goes to the user, and results.htm, written earlier, still ends in a complete </HTML> line.